Include files can only be read as one WSPR transmission. Any count of bytes other than 41 in the "de" lines is rejected, and the bytes themselves cannot be reached. FST4W support, which shares the a.au audio header with WSPR, needs the bytes of an include file of another length, along with the true count. WSPR reading must keep its exact checks and messages.

Today `ReadIncludeText` does everything in one pass. It parses the "de" lines and writes values into a fixed `PackedSymbols` array while counting. Then it judges the count against 41, "the 162 symbols of a transmission, four to a byte". A malformed or too-large item returns early with its problem. Parsing and the WSPR length rule are tangled together, so nothing else can use the parser. The C-header side is already being opened up: a named array of any size can be read into a span. I want the same for include files.

I'll split the function. A general byte reader returns the problem, the bytes it kept, and the full count. Bytes past a fixed keep limit are counted but not stored, so a huge file cannot grow the vector without bound. `ReadIncludeText` then wraps it. It passes on any parse problem first, then gives the empty-file and wrong-count messages unchanged, and copies the bytes into `packed` only when the count is exactly 41. That copy is only correct if the keep limit is at least 41, so I need to check that constant. The new struct and function also need declaring in the header, and `std::copy` probably needs `<algorithm>`.

Tests should pin down several cases:
- 41 bytes still decode to the same packed array.
- 40 and 42 bytes give the count message.
- No "de" lines gives "not a WSPR include file".
- Parse errors keep their line-numbered text.
- The byte reader reports the true count past the keep limit while holding only the limit.